In the reading-order dialog, a screen reader announces the node list and the Table of Contents drop-down without saying what they are. Each should have a spoken name that tells a blind user which list it is and what the choice does. This matches the accessibility work going on in the rest of the app.

TOrderForm builds a TOrderListBox and a non-editable QComboBox named TOC. Neither has an accessible name. The object names "ListBox" and "TOC" are for code and are never spoken, so an assistive tool announces only a bare list or combo box. The inner list widget is the one that takes focus and gets read, so the name goes on ListBox->ListBox and not on the wrapper. I'm calling it "Nodes in reading order".

A combo box is announced by its current value. When no node has been chosen yet, that leaves nothing useful to hear. So TOC gets the name "Table of Contents node" and also a description saying it is the node every Contents link points to. A short comment records why both are set.

The other panels and forms are getting the same treatment, so the wording should match their style. A test should query accessibleName() on both widgets and accessibleDescription() on TOC.